The "Диск" menu commands (full read, raw read, track scan, format, write and the rest) are wired to the window only as menu items. They need a real home: a progress window for whole-disk runs, and a place where the commands execute. While one command holds the controller, no other disk command should be startable, from the menu, the disk map or the fourth toolbar button.

Today TFMain's header declares the map, the sector view and the link, but nothing that owns or runs disk operations. UpdateDiskMenu enables the "Диск" items from link_->Active() alone, so a second command can be started while the controller is still working on the first. The fourth toolbar button just forwards to scanAndRead. I want the window to own a T_Prog progress window and a DiskCommands object, exposed through ProgressWindow() and DiskOps() so tests can drive them. I also want an operation host that gives the commands their view of the window. I'll add BuildDiskCommands() to construct these, and DisableMapDiskEntriesWhileBusy() so the map's context entries follow the same rule as the menu.

DiskMenuRule gains a controllerBusy parameter, defaulting to false so existing callers keep compiling. UpdateDiskMenu passes link_->Protocol().Busy(). I'm dropping the toolbar forwarding connection, so the scan-and-read button probably needs to be rewired to the new commands in BuildDiskCommands. Its object name becomes "tb4". The unique_ptr members sit after the widgets they refer to, so they are destroyed first. Tests should pin down that DiskMenuRule(true, true) is false, that the menu disables while the protocol is busy, and that the map entries disable along with it.